The TLS test support makes its certificates in a temporary folder. Tests can only reach them as in-memory pairs, so a peer that loads its certificate and key from disk, such as openssl s_server, cannot use them. The trusted certificate also names only localhost and 127.0.0.1. That means a test cannot run a TLS server under a hostname that only a proxy resolves. Tests need the trusted certificate to cover such a name, origin.test, and a way to get the paths of each certificate's PEM file and key file.

Right now TestCertificates::make walks a local table of structs that pairs each Which value with a base name and a subjectAltName string. It calls makeCertificate into the temporary dir for each one and keeps the certificate and key in pairs. The base names live only inside that table. Nothing outside make() can rebuild the file paths, even though makeCertificate has already written the files to dir. Trusted and Untrusted share the same "both" list, so adding a name to Trusted means splitting them.

I'll move the base names into a file-scope array in an anonymous namespace, indexed by Which. Both make() and the new certificateFile/keyFile accessors then read the same names and cannot drift apart. The subjectAltName list becomes a small choice on which: Trusted gains DNS:origin.test, OtherName keeps DNS:localhost, and Untrusted keeps localhost and 127.0.0.1. The accessors build dir.filePath(name + ".crt") and ".key". I still need to check that those extensions match what makeCertificate actually writes. Indexing the array by Which assumes the enum order is Trusted, OtherName, Untrusted, and that is worth confirming against the header.

The header comment should mention origin.test and why it is there. A test should load certificateFile(Trusted) and keyFile(Trusted) into an external s_server and connect through a proxy to origin.test. It should also check that OtherName still fails verification for 127.0.0.1 and that Untrusted is still rejected.